The weld check picture test for the legend's length column only tries throats of 10 mm and 5 mm, far from the point where the legend switches from two tab stops to three. Its own condition, a throat above 9.0 mm, does not match the weld list, whose threshold is 9.95 mm. A throat at or just under that value could land in the wrong column and the test would not notice. The test should pin the boundary exactly where the weld list draws it.

LegendLengthsInOneColumn loops over web throats of 10.0 and 5.0. It sets r.a[2] and r.a[6] to the web value and looks for the legend format line, "0x0 3" or "0x0 2". It then checks that the lengths stand at left + 7.6 cm or left + 6.4 cm. Both choices hang on web > 9.0. Any value between 9.0 and 10.0 would be judged by that cut, and that is not the weld list's rule. The weld list takes the third stop from 9.95 mm. The two test values never come near either number, so the mismatch has stayed hidden.

I'll change both conditions, the legend format lookup and the EXPECT_NEAR on the length offset, to web >= 9.95. I'll add two cases to the loop: 9.95 itself, and std::nextafter(9.95, 0.0), the double just below it. Together they pin which side of the line each throat falls on. Checking 9.95 alone would not show whether the cut sits at 9.95 at all. Checking only the value below would not show whether the picture uses >= or >. Testing values like 9.9 or 9.96 would leave a gap on either side.

The SCOPED_TRACE on web already labels a failing pass, so no further reporting is needed. The comment above the test should name the threshold as the weld list's 9.95 mm. I still need to check that the picture's legend code compares against the same 9.95 and does not round the throat first. If it rounds, the value just below 9.95 may still land on the three-stop side, and the picture's code would have to follow the weld list.